The main window's marks and positions grids pull every cell through callbacks on the window, and the fasteners list is a QTreeWidget holding copied items. The grids and the list should read from models of the specification, and every source file and test should still build and pass.

This file sits next to the main window's settings handling. Going by its comment, it describes the settings file that the main window reads and writes: window, panel and list sizes plus two registry values. It includes the grid and splitter-panel headers from the main-window folder and pulls in QTreeWidget, probably because it reaches `lvMetizes` to read or set that list's column sizes. As the grids move to models, the grid and splitter headers move into a folder for the page widgets, and `lvMetizes` becomes a QTreeView. This file has to follow, or it stops compiling.

So I point the two includes at the new folder and swap QTreeWidget for QTreeView. I still need to check every use of `lvMetizes` here. Header-based width handling works the same on a QTreeView. Anything item-based, such as `topLevelItemCount` or `headerItem`, has to go through `model()` instead, as the marks-page tests already do. A test should pin down that the saved list column widths still round-trip through the settings after the switch.